Building with several source files merged into one translation unit fails: file-local helpers with generic names such as IsBlank, Rub, Box, Ask and Q clash across files. The combined build should compile, and every helper should behave exactly as it does today.

In the money code, an anonymous-namespace helper IsBlank treats any byte whose unsigned value is at or below ' ' as blank. Money::Parse uses it to trim both ends of the text before looking for a sign. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, as a unity or jumbo build probably does, another file's IsBlank collides with this one. The conformance fixtures have the same problem with their three Rub converters, one of which divides by 10000 rather than 100. The same goes for Box and Ask in the express service editor and Q in the reconcile form.

I could wrap each file's helpers in a named namespace or drop these files from the merged build. A file-specific prefix is simpler, though: MoneyIsBlank, ComregRub and so on. Every call site just follows the new name and nothing else moves. I keep the unsigned char cast, so bytes above 0x7F, such as UTF-8 text, are still not blank.

What settles it is the merged build compiling. The existing Parse tests should stay green, with leading and trailing whitespace and control characters still trimmed. Other generic helper names elsewhere in the project still need a look.